There is no way to look up a word's definitions in a compiled dictionary. Users want a `qel-cli define WORD DICT...` command that prints the definitions stored for a word. Lookups against the same dictionary should stay cheap when repeated.

The Dictionary class today keeps the alphabet, the decoder and the letter-position scores, but it holds nothing that helps find a word's definitions. Resolving a definition probably means walking the entry-group reference table for the word's length, and finding where each reference group starts in the file means scanning that table. Redoing that scan on every lookup against a shared, pooled dictionary is wasteful. So I'm giving Dictionary one vector of group-start file offsets per length, in an array sized by format::kMaxSlots. The definitions retrieval fills a length's vector the first time it needs it and leaves it empty until then. I'm exposing it through a non-const reference accessor rather than computing everything at load time, so dictionaries that never answer a define request pay nothing.

The offsets become stale if the file is read again, so reset() has to empty every vector. Swapping with a temporary empty vector frees the memory as well, which clear() would not. The CLI also needs the define usage line and its dispatch. Tests should check that a repeated lookup gives the same output, and that after the file is reloaded the offsets are rebuilt rather than reused.